When I press Ctrl+C on `muxbrisk-cli get` while the server has accepted the connection but not yet answered, no file has been created. Even so, the program stops as if a partial download had been left, and the message probably points at a partial file and a command to continue. That advice is wrong, and following it leads nowhere. In this case the program should say the download of that URL was interrupted before it began and that nothing was saved. It should suggest no continuing command, still exit with the interrupted status, and leave nothing in the download folder.

In `downloadOne`, after the engine stops, the result is built from a few flags. There is a branch for success and one for `stopped`, which sets `Outcome::stopped` and `kInterrupted`. The stopped branch does not check whether a partial file actually exists. So an interrupt that lands before the response headers arrive, when no file has been opened, probably gets the same partial-file and "to continue" wording as an interrupt mid-transfer. `partialLeft` already tells the two cases apart, so the cause is only that the message ignores it.

I'll add a branch ahead of the general stopped one for `stopped && !partialLeft`. It keeps the same outcome and status, so the exit code stays 130. It writes to stderr: "muxbrisk-cli get: interrupted before the download of <shown URL> began; nothing was saved", using `shownUrl` as elsewhere. I prefer a separate branch over adding conditionals to the existing stopped text. The two messages say different things, and the mid-transfer wording should stay as it is. The case where a partial file does exist keeps going to the old branch.

The test needs a server that accepts and reads but never answers. A loopback listener does this: it loops on `receiveWithin` with short timeouts and stops once the peer closes or errors, with an upper bound so it cannot hang forever. I run the CLI with several connections and `--retries 0`, wait until exactly one connection has been accepted, send SIGINT, and expect exit code 130. I check that stderr contains the new line with the real port and omits both "to continue" and "partial file". The scratch folder should hold only the errors file. Waiting for `accepted` before the kill avoids racing the interrupt against the connect.

Separately, the MMS multi-connection test assumed the first recorded start was packet 0. Later sessions can reach the server first, so I'll sort the starts and check three things. Exactly one start is zero. All starts are below the packet count. There are at least two only when five connections are used.